When a hedge's cancel goes unconfirmed and the exchange does not say what its orders are, the hedge counts the bet as it stood and stops there. It leaves whatever is still open unhedged. The close should stay pending and finish once the exchange's answer arrives.

Today the hedge counts every bet once by the selection's exposure account. For a bet the cancel did not confirm, such as a lost reply, a 5xx page or BET_TAKEN_OR_LAPSED, it uses what the exchange's current orders list says, asked at once. When that list says nothing, it uses the bet as it stood. Using the stale figure keeps the hedge from closing past flat, but that single pass is where it ends. A whole-selection hedge can then leave the position partly open with nothing left to finish it. Re-querying in a loop right there would be the obvious alternative. Instead I hand the close to the runner's duty, which probably already re-asks and places the rest pass by pass. The hedge's header comment needs to describe this.

Other parts change with it. The duty's comment gains keepHedgeDuty: each pass asks about those cancels, and once none is unknown it hedges what is left. parkBetTools has to keep a matched bet's tools across a logout while its stop is not finished. The cap on the page's own stake, and not cancelling more than needed, stay as they are. Tests should check three things: an unknown cancel still never closes past flat, the remainder is hedged after the exchange answers, and the duty survives a logout.